The WAV header writer can only produce the canonical 44-byte integer-PCM header: a 16-byte "fmt " chunk followed directly by the "data" chunk head. Sample formats other than integer PCM need more. They need an extension-size field at the end of the fmt chunk, and some also need a "fact" chunk that carries the frames per channel. Today the writer cannot produce either, and the rest of the program assumes a fixed header length. The header should hold exactly the chunks the state's sample format requires, and the file's stated sizes should agree with what is actually written.

Right now Generate_WAV_Header writes every field inline. It writes the RIFF head, "WAVE", a "fmt " chunk with a hard-coded size of 16, the six format fields and the "data" head. It reserves kWavHeaderBytes, a 44 that lives in the header file and that file_bytes() also uses. WavFormat defaults formatTag to PCM and has no way to ask for anything more. Any format that needs an extension or a fact chunk would therefore get a wrong fmt size, a missing chunk, and a file length that disagrees with the bytes on disk.

I want the layout to exist in one place only. I'll pull the writing into WriteWavHeader, which takes the riff size, the data bytes and the frame count. Two new WavFormat flags drive it. fmtExtension makes the fmt chunk 18 bytes, ending in a zero extension size. factChunk adds "fact" with a size of 4 and the frames. Rather than replacing the constant with a second formula that could drift from the writer, WavHeaderBytes runs the same writer into a scratch vector and returns its size. WavFileSize gains a headerBytes field so that file_bytes() stops using 44. I still need to check that FileSizeOf fills that field in and that riff_size() counts the header properly. The frame count passed in is s.iTotalSamples, and I should confirm it is the per-channel frame count. The reserve call goes away, since the size now varies. formatTag loses its PCM default, so FormatOf has to set it from the sample format.

The test should cover three cases: plain PCM, extension only, and extension plus fact. For each it should walk the chunks from offset 12 and check the ids and sizes in order. It should also check the total of 44, 46 or 58 bytes, the RIFF size field, file_bytes(), the fact chunk's frame value, and the zero extension field.